When a script in the host makes a host call and the program, while answering, sends more runs of the same group it is already working through, the host runs those new runs straight away, nested inside the waiting run. They then run before the earlier runs of that frame have finished. Runs of a group should run in the order sent, so results and the group's time accounting stay right.

Today `awaitReturn` waits for the answer to a host call. Any Runs frame that arrives in the meantime goes straight to `runGroup` and `flushResults`, as a nested run in the same engine. That suits a separate group the program starts while it answers. But the program may also send further frames of the group already under way, sent ahead while the helper was held still. Running those at once jumps them ahead of the rest of the outer frame's runs. It also re-enters the same `Group` record, whose count carries on from frame to frame, while the outer loop is still counting it. `m_groupDepth` only says how deep we are, not which groups are open, so it cannot tell the two cases apart.

I'll keep a stack of open group ids, `m_openGroups`, pushed and popped in `runGroup` beside the depth counter. A small `ofOpenGroup` skips the frame's type byte, reads its group id and checks that against that stack. `awaitReturn` then runs a Runs frame nested only when its group is not open. Otherwise the frame falls through to the existing handling, probably the `m_queued` frames, so it runs after the current frame. A frame too short to read gives false from `ofOpenGroup` and keeps today's path. I still need to check that `runGroup` has no early return between the push and the pop. The header needs `<vector>` and the source `<algorithm>`. A test should hold the helper still now and then across many quick runs, with runs sent ahead meanwhile, and check that every run finishes in order within the budget.